When an agent streams progress into the dialog by appending message lines, the dialog stops updating once the text passes its display limit of 20 000 characters. The oldest lines are kept and every newer line is dropped, so the user sees stale progress and never sees "100 %". Appended text should keep the newest end instead. The oldest part should go, cut cleanly at a line break or a blank and marked with an ellipsis, and the log should say how much was cut. A new, non-appended message should keep its start, as it does now.

Today `displayMessageText` prefixes " * ", bounds that with `boundedText`, and expands tokens. When appending, it joins the result to `messageText()` with a newline and bounds the whole text again with `boundedText`. `boundedText` keeps the start (`text.left(cut)`), which is right for a single message. For a stream of appended lines it is wrong: once the limit is reached, each new line is cut away, and the view freezes on old progress.

I'll add a tail-keeping counterpart, `boundedTail`, and use it only on the append path. The non-append path stays as it is: bound, expand, bound again. If the text fits under `kMaxShownCharacters`, it is returned unchanged. Otherwise the earliest start that leaves room for "…" plus a separator is size − (kMaxShownCharacters − 2). From there I look for a newline, or a newline just before that point, and failing that a blank. I accept either only within a tenth of the bound, so a long unbroken run does not throw away far more than needed. A newline is preferred, and the separator after the ellipsis matches what was cut at. With no break in reach I cut at the earliest point, stepping past a low surrogate so I never show half a character. Either way the result stays within the bound. The cut is logged through `m_vuaApi->logError` with the number of characters dropped and the total.

Tokens are expanded in the new line before the tail is taken. The text is bounded only once, so an expansion cannot push the total over the limit unnoticed. The header needs the new declaration. The controller test should stream many lines of about 900 characters until they exceed the limit. It should then check that the size is at most `kMaxShownCharacters`, that the text starts with "…\n * xxx" (cut at a line start), and that it ends with " 100 %".